The sources no longer match the project's formatter settings: some lines are wrapped although they fit the column limit, some long lines are not wrapped, includes are out of order, and trailing comments are misaligned. Reformat everything so a formatter check passes and diffs stay free of layout noise.

In OrderPositions::add_sample, the final `above` count is a conditional expression. It picks q.count_not_null when last.key is SQLITE_NULL and q.count_keys_above otherwise, and its second branch is aligned under the `?`. The formatter wants the whole expression to start on a new, indented line after `=`, where it fits in one piece. The same drift shows up elsewhere. There are hand-broken calls to prepare, a hand-broken declaration of deleted_by, case labels whose return sits on its own line, includes not sorted alphabetically, and over-padded trailing comments in ImportBatch.

I'll run the formatter over the tree rather than fix lines by hand, so every file ends up consistent. Nothing semantic should change. The branch condition, the two queries, the failure return, and the size_ arithmetic all stay identical. The only risk is include reordering exposing a header that leans on an earlier include. So I'll rebuild, and the existing tests should pass unchanged. There is no new behaviour to pin down. A formatter dry-run check in CI would keep this from drifting again.